The game has no way to play back a recorded input session. When a user starts zeppa with a replay file on the command line, it should load that replay and drive the simulation from it. This makes it possible to reproduce bugs and check runs deterministically. A replay file that is missing or broken should stop the game with a clear error.

Right now main resolves the data folder and then exits with 1 if display_available() fails. It never looks at a replay. I want the replay opened early in main, right after the data folder check and before the display check. The path is made absolute against cwd, because main later does chdir into the data folder, and a relative path would break after that. On failure I print "zeppa: cannot play the replay" with the file name and the error text filled in by the opener, then return 1. Once the replay is open, every early exit after that point has to close it, so the display failure path also calls replay_input_close(). The later chdir failure path probably needs the same treatment and still needs a look.

Elsewhere, korvo_close also closes the replay, and korvo_update marks the end of each frame. The Lua sim bindings gate csim_update on replay_input_ready() and hook level resets. A test should check that a bad replay path exits with 1 and the message. It should also check that a valid replay drives sim updates only after each frame's events have been read.